Building the course-category lookup reads each category's price list separately, and each read resolves and opens the program folder from scratch. All the lists sit in the same folder. The lookup is built at the start of a takings tally, so it should read the lists more cheaply while treating unreadable, oversized or NUL-cut lists exactly as it does now.

Right now CourseCategoryLookup::fromFolder loops over courseCategories() and, for each one, calls readListFileChecked(priceListPath(programFolder, category)). So the folder gets resolved and opened once per category. The TakingsTally constructor builds this lookup on every tally, so I want the cost of that setup kept low. An ArchiveReader is already built on the program folder in dish search. If I make one before the loop and read each list with reader.readLines(category.priceListFile), the folder is opened only once.

This only works if readLines returns the same TextFileRead that readListFileChecked gives: the same status values, the same cutAtNul flag and the same lines. The Unreadable, TooBig and cutAtNul checks that fill m_unreadableLists depend on those fields, so I still need to confirm that match in ArchiveReader. A test should cover a missing list, an oversized list and a list with a NUL in it, and check that unreadableLists and the parsed course names come out the same as before.